Today the tests decide which scenarios run on every simulated screen size by listing test function names in each test's init, for example "windows" and "firstRun" here, and "layout" and "magnifiedPictures" elsewhere. These name lists go stale silently. If a test function is renamed, it drops back to running only at 1024 x 768, and nothing warns about it. The choice should sit with the data rows that need every screen, so that a row's own declaration says whether it is screen-dependent. Every window row and both first-run rows here should still run on all screens.

Right now init calls skipOffMainScreen({"windows", "firstRun"}). The helper checks whether QTest::currentTestFunction() is in that list. If it is not, and the primary screen times qApp->devicePixelRatio() is not 1024 x 768, the scenario is skipped with "the same on every screen". The list is plain strings matched against function names, and that is the weak point. Renaming windows, or adding a new screen-dependent function, gives no compile error and no failure. The scenario just quietly stops covering the other screens, which is precisely the coverage these tests exist for.

The shared helper header is getting a replacement. everyScreen(tag) records "function/tag" in a set and returns QTest::newRow(tag). The argumentless skipOffMainScreen() then looks up the current function plus QTest::currentDataTag() in that set. That moves the decision onto the row: whoever writes the row says whether it depends on the screen. A rename carries the marking along because the mark is taken from currentTestFunction() at the moment the data function runs. I considered keeping the name list and adding a check that the names exist. That would still leave the marking far from the data it describes, and it could not mark some rows of a function without the others.

In this file the work is mechanical. init switches to skipOffMainScreen() with no arguments. Every row in windows_data becomes everyScreen: help, quit, missing set, about, hall of fame, one result, two results and new game. Both firstRun_data rows, "Konec" and "closed by the desktop", change the same way. The row contents stay exactly as they are: object name, client size, panel value, OK position in twips and label texts. Only how each row is created changes, plus some re-wrapping where the shorter call shifts the formatting.

There is one edge case. A function with no data function has an empty currentDataTag(), so it can never be in the set, and it now runs only on the main screen. That matches the old default for functions that were not listed. It also means a function that needs every screen must have at least one row. This is why the other test file gains a layout_data with a single "10 x 8" row, and magnifiedPictures there probably needs a data function too; I should check that. In this file, windows and firstRun already have data functions, so nothing is lost. I also need to look through the remaining test files for other callers of the old signature. Since the signature changes, any that are missed will fail to compile rather than slip through, which is what I want.

Timing matters here. Data functions run before init is called for each row, so the set is filled before the lookup happens. The key joins function and tag with '/'. Tags containing spaces, such as "hall of fame", are fine, and none of the tags contain a slash.

For testing, I run the suite at a non-1024 screen. Every window row and both firstRun rows should execute rather than skip. Other functions in this file, whose rows are made with plain QTest::newRow or that have no rows at all, should still skip with "the same on every screen". At 1024 x 768 everything should run as before. Renaming windows locally is a cheap way to confirm its rows still run off the main screen.